The multi-column list cannot be dragged by its header; clicking there only toggles collapse on double clicks. A press on the header should let the list be dragged along both axes. Drag movement should also stay smooth, without jumps after pointer moves that no widget took.

Right now the widget code marks "has a mouse callback" by OR-ing the literal 0x200u into `w->flags`, both in `gWgtCreate` and in `gWgtMouseCallbackSet`. The only explanation is a comment on `gWgt::flags`. The input code keeps its own private `kFlag*` copies of the same bits. For the list header to become a drag handle, `wgtMListClick` has to set the X, Y and mouse bits itself, so these bits need shared public names in the header. I give them `kGwDrag*` names there, point the input code's local names at them, and use `kGwDragMouse` at both set sites here. The clear in the else branch still uses `~0x200u`. That is the same value, so behaviour here does not change.

The movement deltas need a fix too. `gwMouseMove` measures from `lastScreenX/Y`, which a move only updates when a widget takes it. A drag after untaken moves therefore jumps. Every press, release and move should record where the next delta counts from. A test should check that the list's flags are exactly `kGwDragMouse` before a header click and `kGwDragX | kGwDragY | kGwDragMouse` after it.